The print dialog tests resolve printer names through a hand-written lookup that knows only "Office Tray Printer". That can drift from how CUPS actually resolves queues for the job. The dialog under test should resolve names exactly as the real print system does, so the tests reflect real behaviour.

Right now dialogOnTestQueues builds a QtPrintDialog with a lambda that returns "zelbrin-tray" for "Office Tray Printer" and nothing for any other name. Meanwhile ChoicesInTheRealDialogReachTheCupsJob makes its own local CupsPrintSystem to send the job. So the dialog and the job get their queue from two different places. If the test queues or the CUPS naming change, the stub keeps agreeing with itself and the tests stop covering the real resolution. I want the dialog's resolver to forward to cups.queueFor.

Building a CupsPrintSystem inside dialogOnTestQueues and capturing it by reference would dangle once the function returns. Owning one in the lambda would also give the second test two instances. A single file-scope CupsPrintSystem avoids both problems, so I drop the local one in the second test rather than shadow it. A few things still need a look. Its return type must convert to std::optional<std::string>. Constructing it during static initialisation must be harmless, and I should check that it is. The first test should still pin down that the dialog starts on the resolved queue, now through real resolution.